A report whose description or data asks for a table larger than memory allows fails with a bare out-of-memory error. Nothing says which line of the description caused it. The failure should come back as an ordinary description error that names the offending line, the same way other description mistakes are reported. That lets users find and fix the description.

Today interpretDescription walks the description lines. For each one it looks up a reader by the type field and calls it. Readers allocate value tables, and the fixed readers now size theirs from the data through tableFor and rowsWithin. If an allocation throws std::bad_alloc, the exception leaves the loop as it is and carries no line context. I will catch std::bad_alloc around the reader call only and rethrow it as a DescriptionError. It will carry the current line, -1 for the column (as claimRange also passes) and the message "не хватило памяти". I capture `line` before the call, so the error names the line being read even if a reader has already advanced ctx.lineIndex. A blanket catch of every exception would swallow DescriptionErrors the readers raise themselves, so I catch only the allocation failure.

At the same time the ReportOutput interface renames activateSheet to selectSheet and updateStatus to reportProgress. This function calls both, so it follows the new names. A test should use a reader that throws bad_alloc and check that the DescriptionError carries that line's index.